When a package stores an item cursor that lies past the item's end, opening that item leaves it at a position above its size. Seeking then behaves oddly: even a seek by 0 from the current position fails, and offsets only work relative to the bogus cursor. Such an item should instead open as fully consumed, at its size, so every position stays within the item's bounds.

Today pkItemOpen copies v.cursor straight into item->pos, even when it exceeds v.dataSize. pkItemSeek works around this. For a backward seek from the current position, it subtracts from base and then rejects any result still above v.dataSize. A forward or zero seek fails through the base > v.dataSize check. In the existing test, with size 10 and cursor 100, seeking by -1 and by 0 both fail, and -95 succeeds by landing on 5. That is a position computed from a cursor that never meant anything inside the item.

I would rather fix the cause than keep patching seek. At open time I clamp the cursor: it stays as stored when it is below v.dataSize and becomes v.dataSize otherwise. Cursors at or below the size behave as before. With every position now held in [0, size], the backward-seek guard in pkItemSeek can no longer fire, so I drop it. The other item operations probably relied on the same assumption and still deserve a look.

The test should pin down the new behaviour. A read right after opening returns 0. A seek by +1 fails because nothing lies beyond the size. A seek by -95 now fails, since 95 exceeds the base of 10. A seek by -5 reaches 5, and the following read returns "56789".